The UI tests that launch the program through TRemoteWindow::Launch sometimes fail under Wine during a loaded test run, because process creation fails now and then. Such a failure is noise that has nothing to do with the window under test. Launch should cope with an occasional failed start. When it does give up, the test output should say why.

Today Launch builds a quoted command line from the exe path and calls CreateProcessW once. On failure it returns false, and the tests' ASSERT_TRUE reports nothing beyond that. Under Wine that single call has been seen to fail intermittently when the machine is busy. So I'll retry a few times: up to three attempts, with a one-second Sleep between them. I rebuild the command string on each attempt because CreateProcessW may modify the buffer it is given. After each failure I print the attempt number and GetLastError to stderr, which needs <cstdio>.

The caller still has to see the real cause after the final failure. fprintf or other calls in between could overwrite the last-error value. So I save err right after the failed call and SetLastError(err) before returning false. The two tests that assert on Launch then stream "CreateProcess error" plus GetLastError(), which makes a real, persistent failure readable instead of a bare assertion.